The sources do not follow one layout. Some use attached braces, some braces on their own line. Spacing in brace initializers and before trailing comments differs, and so does include grouping. The project should read the same everywhere, so diffs carry no style noise and reviews stay on content.

This header, which declares the rules request and PostRulesRequest, uses a style that other files in the same pass are moving away from. It puts a struct's opening brace on the struct line and writes the size constant's initializer as a tight brace list. It pads the closing namespace comment with two spaces and its trailing comments with two or more, aligned. The target style puts class and struct braces on their own line, spaces the inside of brace initializers, and uses a single space before a trailing comment. I apply that to CRulesRequest, to kMaxRulesBodyBytes and to the namespace closer, and I leave names, types, defaults and comment wording exactly as they are.

Nothing here should change behaviour. kMaxRulesBodyBytes still evaluates to 16 shifted left by 20, and the member defaults of zero and false stay. The check is that everything still builds and the existing tests pass unchanged. Ideally a formatter run in check mode also reports no differences afterwards, so the style stays put.